The UI scan benchmark reports how long a search takes and what it costs in memory and CPU. It says nothing about whether the window stays responsive during the search, or how slow the row-wide commands are once the result tree is full. A search can finish quickly while freezing the window for seconds, and expanding, collapsing or clearing a huge tree can hang. The benchmark output should also report the worst wait for the window to answer during the search and the time each of these commands takes on the full results. Then regressions in responsiveness show up in the numbers.

Today BenchUiScan fills the folder box, posts an IDC_FIND click and polls IDC_COUNT and IDC_STATUS every 20 ms until both show the final counters and the "done" text. It then measures elapsed time, private bytes, tree rows and window and worker CPU. It stops the worker with FIND_STOP, runs a bare walk for the median and prints one line. None of these numbers shows how long the message loop is blocked. Window CPU is a total, so one long stall looks the same as many short bursts of work.

To catch stalls during the search I plan a second thread that loops while the search runs. Each turn it sends WM_NULL to the main window with SendMessageTimeoutW, records the round trip and keeps the maximum in an atomic double, then sleeps 50 ms. WM_NULL does nothing, so the round trip is the wait for the window thread to reach its message loop. I use a send with a timeout rather than a plain SendMessage so a true hang cannot pin the bench forever; the cap is two minutes (120000 ms). I start the probe before the IDC_FIND post and stop and join it right after the completion loop, before memory and CPU are read. The probe may also time part of the pre-search state, which is fine because the window is idle then. The maximum goes out in milliseconds as max_answer_ms. The shared flag and maximum are atomics because two threads touch them. The compare-then-store on the maximum is not one atomic step, but only the probe thread writes it, so that is fine.

For the commands I time synchronous WM_COMMAND sends of IDC_EXPAND_ALL twice and then IDC_CLEAR_HISTORY. This is just what a user would click on the full results. It probably toggles, so the second send counts as collapse all. That is worth checking against the handler, since if the button only expands, the collapse figure is meaningless. I send each command with the same two-minute timeout. If one times out, the rest are skipped and -1 is reported, since the window is still busy and later timings would be polluted. A small lambda with an "answering" flag captures this.

Ordering matters. Expand and collapse run while the worker is still alive but idle. Clear runs after FIND_STOP so it matches the state the existing comment describes, and before BareWalk so the walk still runs alone. All three are measured after CPU accounting, so they do not skew window_cpu. The printf format grows by four fields at the end, so existing field positions stay put for any parser. Whatever reads this line may need updating to pick up the new keys. The file probably needs the atomic and thread headers if they are not included already.

A check should confirm the line always carries all four new keys. max_answer_ms should be positive and stay well under the timeout on a normal tree. The command timings should be non-negative, or -1 only after a timeout, and all later ones -1 once one fails. rows and the other existing numbers should stay unchanged by the probe.